The command-line tool has no way to see or edit the device list that the GUI keeps. It should list every known unit, with --json support, and it should let a user rename a unit, move it to another position, or remove an offline unit. Scripts should be able to manage the list without the GUI.

Today the parser sends "preset", "project" and "labels" to a verb-based handler. There is no "devices" word at all, so typing it falls through to an unknown-command error. I want one "devices" entry point. Given no verb, it means list. Given "rename UID NAME", "move UID POSITION" or "remove UID", it edits. Any other verb fails with a message naming the allowed ones. I'll rewrite positional[0] to "devices <verb>" and drop the verb, so that the existing need() and uidAt() helpers produce sensible messages. The position is parsed with toInt from 1 up to int max, which rejects 0. It is stored in index, and the name goes in a new name field.

The Runner needs the four new commands sent to a devices() handler. connectAndDiscover gets a required flag, so listing can report "every unit is offline" instead of a bare failure. The parser test should pin list with --json, rename keeping the name, and move storing 3. It should also cover errors for position 0, a missing name, a non-hex UID and an unknown verb like "sort".